The main frame's status bar can't have a subclass that paints its own panes. The colour-coded state panes (configuration, communication mode, module state) need custom drawing with on/off texts and colours. Today every pane is a fixed text label, so a painting subclass would get labels drawn over its panes. Their widths also only apply when the pane is a label. Subclasses should be able to supply their own pane placeholders, keep the pane widths, and get repainted when a pane changes. Existing label-based bars must behave as before.

Right now SetIndicators builds each pane as a QLabel with auto-fill and a 2-pixel margin. Apply casts the pane widget to QLabel and returns early if the cast fails. So everything it does, including setting the minimum width from cxWidth for non-stretch panes, depends on the pane being a label. A derived bar that draws its panes, like the pane status bar the main frame is moving to, has no way to avoid these labels. If it swapped in plain widgets, Apply would ignore them: no width, no repaint.

I'll move label creation into a protected virtual factory, CreatePaneWidget(QWidget* pBar). The base version returns the same configured QLabel, so the default behaviour doesn't change. A painting subclass can return a plain QWidget that just holds the pane's place in the layout. In Apply, the width step moves ahead of the label cast so it applies to any pane widget. When the widget isn't a label, I ask the bar's own widget (GetSafeHwnd) to update() and stop there, because text, enabled state, alignment, frame and palette are then the painter's job. A virtual is better than having the subclass rebuild m_panes after the fact: SetIndicators already owns their creation and object names. A null check on pLabel comes first.

The main frame now creates the bar through the subclass and sets both pane texts. ShowControlBar has to follow docked bars through their QDockWidget. A test should paint the bar offscreen and check pane colours at spots inside each pane's item rect. It should also confirm the default pane style and the count of seven panes, and check that a fixed-width pane gets its width.